The form builder hard-codes many facts about the screen's look that belong with the rest of the layout description. These include the Spanish accessible names, how many tabs each tab control fits per row, the tab controls' page and caption colours, the mercury line's width, the caption colours and density font size on "Resultados", which manometer gets the lowered bevel, and the keyboard tab order. Reviewing or adjusting the screen therefore means reading two places. I want the layout description to hold all of these, with the builder only reading them. The resulting form must look and behave exactly as it does today.

Today the builder mixes geometry, which already comes from the layout namespace L, with presentation details written inline. Accessible names are QStringLiteral texts such as "Termómetro ", "Esquema y diagrama P-h", "Columna de mercurio", "ρ (densidad)", "Prácticas", "Datos, resultados y prácticas", "Banco de ensayo" and "Aviso de la máquina". The TabControls take 2 and 3 tabs per row as bare numbers. SSTab2 is coloured Qt::white/Qt::blue and SSTab1 is coloured system_colour(9)/Qt::black. The mercury LineShape is 3 pixels wide. Result captions use system colours 10 and 15, and the density caption uses sans(10). gauges[1] gets setLoweredBevel(true) by position. set_tab_order chains a fixed array of Form1Controls pointers plus a findChild for "Text2".

I move every one of these into the layout header next to the geometry it belongs with. Strings go in as const char* and go through text() like the other captions. Colours go in as plain unsigned RGB (0xFFFFFF, 0x0000FF, 0x000000) and are read through look::rgb. I still need to confirm that look::rgb reads them as 0xRRGGBB and not as the &H00BBGGRR form used in InstrumentSpec; otherwise blue would turn red. The system colour indices stay indices, because they follow the palette.

For the bevel, I don't want an index into gauges(). I name the gauge instead: every gauge gets setLoweredBevel(objectName() == kLoweredBevelGauge), with "GaugeX2" as the evaporator's. This depends on add_instrument giving the second gauge that object name, which I need to check against the gauges() table. Setting false explicitly on the other gauge should change nothing, assuming false is the default, which I should also check.

The tab order gets the biggest rework. I could keep the pointer array and only move the comment, but the array ties the order to Form1Controls fields, and the layout header cannot name those. Expressing the order as object names in kTabOrder lets the layout own it. set_tab_order then needs only the window, and it looks each name up with findChild<QWidget*>. The catch is that the names must match exactly what the builders assign. I expect condenser_bar to be "VScroll2", power "Interruptor", evaporator_bar "VScroll1", and the boxes and spins Text3/UpDown1, Text4/UpDown2 and Text8/UpDown3, but I have to verify each one. Q_ASSERT_X flags a missing name in debug builds. In release a missing widget would reach QWidget::setTabOrder as null, so the test has to cover it. Duplicate object names would also silently pick the first match.

Some constants this file now reads still have to be added to the layout header: kMercuryAccessible, kMercuryLinePixels, kDensityAccessible, kHeadColourIndex, kCaptionColourIndex and kDensityCaptionPixels. Their values must be the old ones: "Columna de mercurio", 3, "ρ (densidad)", 10, 15 and 10. Alongside this, other parts of the UI are taking their user-facing messages out of inline literals too, so this fits the same direction.

A test should build the form and check that each accessible name is unchanged and that both tab controls keep their tabs-per-row and colours. It should check that only the manometer named "GaugeX2" has a lowered bevel, and that the mercury line is 3 pixels wide. It should follow nextInFocusChain from "VScroll2" and find the twelve names in kTabOrder in order, ending at "Text2". Every name in kTabOrder must resolve to exactly one widget.